The curl-based fetch reports only a response's status, announced length and Location. Song downloads are to gain resume, retry and checks that the body really is a song. For that, the fetch also needs to report the response's content type, encoding, range, validators and Retry-After, just as the WinINet fetch does.

Today CurlHeadReader::Head fills a HopHead with the status, the announced length from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and Location, which it reads with CurlHeaderValue from the collected headers_. The download code is growing a retrying transfer into a partial file. That transfer has to tell a resumed range from a whole body (Content-Range), refuse encoded or text bodies (Content-Encoding, Content-Type), notice when the file changed between tries (ETag, Last-Modified), and honour the server's Retry-After. The WinINet session reads these same fields into the head, so the curl reader must fill them too, or the two back ends would behave differently.

The fields can be read the same way Location already is, through CurlHeaderValue on headers_. That is probably empty when the header is absent, which the callers treat as "not sent", so no extra curl options are needed. A test should feed a canned header block with each header in mixed case and check that each field is filled, and that each one comes back empty when its header is missing.